A countdown's wake wait can still run as a blocking wait, with its own nested event loop and a cancel flag in the shared application state. When a Power On started from a script is already waiting and a stored Power On task, due earlier, is added meanwhile, the two waits do not stay independent, and a target does not reliably open at its own moment. Each wake wait should end at exactly its own time, whatever else is waiting. Cancelling one should end only that wait, quietly. The real Linux timer tests should check this without any blocking wait.

Today WakeWaits offers two kinds of wait. startWait takes a callback, and the wake moment comes back through the event loop. waitForWakeOrCancel instead starts a nested QEventLoop and blocks until the wait fires, fails or is cancelled. Cancelling works by setting AppState::cancelWakeWait, which is checked each time the dispatcher is about to block. The nested kind has its callback called straight from inside the fired signal. The callback kind is deferred with a zero-delay single shot. So WakeWaits has to carry a nested flag on every wait, a reference to AppState, a nudge timer and a switch that turns loop exit codes back into WaitEnd values, including Interrupted for when the application leaves every loop.

The trouble is the nesting. A blocking wait cannot return until every loop started above it on the stack has returned. So a Power On waiting in a nested loop ties its end to whatever else runs inside that loop, such as a stored Power On task added while it waits and due earlier. The cancel flag is also one value shared by every wait, not a property of a single wait. Patching the loop with more flags would keep that coupling in place. I would rather drop waitForWakeOrCancel entirely and let every wait go through startWait and cancelWait. Each wait then owns its due time and its callback, the timer is armed for the earliest one, and each ends from the event loop in order of due time. The constructor loses its AppState parameter. Callers that blocked on a wait probably need to become callbacks, and that still needs a look wherever the function was used.

With the nested loop gone, cancelWait simply removes the wait. I intend it to end the wait without ever calling its callback. If nothing earlier remains, the timer should be disarmed so the computer is not woken for nothing. If startWait cannot arm the timer, it keeps the error, drops the wait and returns 0.

In the real-timer tests I still want the simple "wait one second and see how it ended" form, so I add a local helper waitFor. It calls startWait and returns Failed if that gives 0. Otherwise it spins with QTest::qWaitFor until the callback has set a result, allowing the wait's length plus five seconds before giving up as Failed. The tests without CAP_WAKE_ALARM and the fire-and-disarm test use it. They keep their timing bounds: at least 990 ms, and under 2500 ms for the one that fires, then remainingMs back to zero.

waitsEndAtTheirOwnMoments now covers two plain waits instead of a loop plus a callback, so I rename loopSeconds to firstSeconds. The second wait is started 100 ms after the first. Its callback only records when it ended. A QCOMPARE inside a lambda returns from the lambda, not from the test, so it told us little. Each end must land between 10 ms before and 400 ms after its own moment, and the timer must end disarmed, in both orders.

The cancel test stops touching AppState. It starts a one-second wait, waits 200 ms, checks the timer is armed, and calls cancelWait. It then checks that fired does not come within 1300 ms, that the timer is not signalled, and that the callback was never called. That last check pins down that a cancel ends a wait silently. The fake-platform tests and a remote Power On test change alongside this to cover the same rules.